The source files don't share one layout. This file puts every function's opening brace on its own line. The encoder code attaches braces to the signature and keeps some single-statement `if` bodies on the same line. End-of-line comments use two spaces before `//` in some places, and long expressions are wrapped at different widths. Reviews get noisy because every edit risks unrelated reformatting. I'd like the packet code, the encoder, the WAV helpers and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file every function definition has its opening brace on a separate line. That includes the anonymous-namespace helpers (`make_nibble_table`, `digit_value`, `chip_at`, `time_stamp_units`, `append_digit_chips`) and the public ones: `crc16`, `hex_to_bytes`, `check_digits`, `gray_code`, `hex_to_chips`, `packet_build`, `chips_to_hex`, `packet_verify` and `packet_parse`. The namespace is closed with two spaces before `// namespace`. In `packet_build`, the expression for `end` is split after the `+`, with the second operand aligned under the first. The encoder file already attaches function braces, so the project currently mixes two brace styles. The tests and the WAV I/O code follow this file's style.

The cause is that nothing enforces a style. Each file kept whatever its author typed. The fix is to pick a single set of rules, probably expressed as a formatter configuration, and apply it mechanically everywhere. The rules are:
- attach the opening brace to the function signature;
- use one space before trailing comments;
- never leave a single-statement `if` or `for` body on the same line as its header;
- wrap at one fixed column, breaking after the `=` when the right-hand side then fits on one line.

Under that last rule, the `end` computation moves to a single continuation line after the `=` instead of splitting at the `+`. In the encoder, the long `chip` assignment wraps after its `=`, and the `encoder_process_channels` parameter list is refilled.

I could hand-edit only the worst offenders, or change the encoder to match this file's Allman braces. Either would leave the style to drift again. Attaching braces matches the code that already uses that style, though more lines move overall. Reformatting every file in one pass keeps the churn in a single place that later history can skip over. The work is purely whitespace and line breaks, so I'll keep it separate from any logic change. That lets reviewers confirm it is layout-only.

The main thing to watch is that nothing semantic moves. The wrapped `end` expression must keep the same casts and operands. Comments such as `// the new packet's time` must stay attached to the same statements. Taking the single-statement `if` bodies in `next_packet` and `encoder_process` and the `for` body in `lead_in_start_position` off the header line must not change which statement each one guards. In the tests, the adjacent string literals in `HexDigits` get split across lines. That is fine because adjacent literals still concatenate to the same expected chip string.

Beyond this file, the same rules need applying to the encoder source, the packet tests and the WAV helpers, so the whole tree ends up in the same state. Any files I don't touch by hand still need a look, or should simply go through the formatter too. If the project has a CI step or editor configuration, it should probably point at the new rules so the layout stays settled.

For testing, the existing suite is the check, because behaviour must not change. It covers the CRC figures against the bitwise twin, hex digit parsing including unchecked lower-case characters, Gray code in both directions, the exact chip strings for payload "AB" with and without a time stamp, and the twelve-bit time stamp. Those must all pass unchanged. A formatting check that fails when a file drifts from the rules would pin the style itself down.